Two problems in the weather-warning feeds. First, CAP and NWS alerts whose status is not "Actual" (exercises, tests, system messages) are accepted and shown to users as real warnings. They should be dropped. A missing status is still accepted. Second, when the NWS service can't give a usable polygon for a forecast zone, the poller asks for that zone again on every poll. That keeps loading the service for no gain. A failing zone should be retried only after a while, and its warning should stay listed meanwhile, even without an area.

Today the CAP parser in warningOf checks only the identifier, sent time and message type before it builds a Warning. nwsWarningOf does the same with the GeoJSON properties. Neither looks at status, so a drill or test message goes into the AlertSet like any real alert. The fix is a status check in both parsers. If the status is present and is not "Actual", the message is rejected. For CAP I set the error to "CAP message of status" plus the bounded text, so the log shows why it was skipped. For NWS I return nullopt like the other rejections. An empty status still passes, because feeds that leave the field out would otherwise lose every alert.

In NwsSource::poll, a zone missing from the zones map gets fetched, up to zoneFetchesPerPoll per poll. When no polygon comes back, the failure is logged and the poll is marked unresolved, but nothing records the failure, so the next poll fetches the zone again. I add a failedZones map from zone address to the time when it may be asked for again, set to now + zoneRetry. I make zoneRetry a public constant, 60 minutes, so tests can refer to it. Before fetching, the poll skips any zone whose entry is still later than now. This should not hide the warning: the skip only stops the zone fetch, and the warning still shows without an area.

I need to keep failedZones bounded. Each time a failure is recorded, I first erase expired entries, then insert only if the map is below zonesKept, reusing the limit the polygon cache already has. A zone failing at the limit just goes back to being retried on each poll. That is the old behaviour, so nothing gets worse.

Separately, in main the AlertSet and its pollers should be constructed before the HttpServer. The set then outlives the server's workers that read it, and the comment should say so.

For tests: the CAP parse cases get an "Exercise" status row that must not parse, and the GeoJSON cases get a "Test" status feature that yields no warnings. A new nwsZoneFailing test serves an alert whose zone answers with a null geometry. It polls at noon and again five minutes later and checks the zone was fetched only once while the alert stays active. It then serves a real polygon, polls at noon + zoneRetry, and checks there is a second fetch and a point lookup inside the square returns US-1. It also checks the "zone without a polygon" log line.